Verifying a rebuilt archive gives wrong answers after a partial rebuild, or after the list has been re-sorted. An unchecked row's file may have been removed from the extraction folder, but verify still expects to find it. Verify should compare exactly the rows the rebuild took, whatever order they are shown in. It should pass when all of them match, and report as Differs any taken row whose file is missing. The command-line verify should accept the same row selection as rebuild.

Today VerifyRebuilt takes only the session, so it compares every entry of NEW-<archive> against the folder. Passed() ignores `missing`, so a taken row whose file is gone still counts as a pass. I want VerifyRebuilt to take a set of Pos strings for the rows the rebuild left out. Those rows' records are skipped, and Passed() also requires missing == 0. I key the set by Pos rather than by row index because the shown order can differ from the archive order once the user sorts by a column. A row index would then point at the wrong record. For the same reason ReaderRun now assigns entry paths before any sorting, so each row keeps its file whatever the display order. The window's OnVerifyRebuilt has to gather the unchecked rows' Pos on the UI thread before it hands off to the worker. The CLI verify gets a --rows option, marks the rows through MarkRows and builds the same set. It also joins the rowsGiven loop.

The test sorts File Name descending, which puts e3.adx at shown index 2, the third row, while it is fourth in the archive. It then unchecks that row, deletes its extracted file, rebuilds and verifies, and expects "Verified". Next it rechecks the row and verifies again. That run must say "Differs", with the message "4 e3.adx: is missing" and a summary counting 4 matching, 0 differing and 1 missing. This pins down both the Pos mapping and the new missing rule.